When a customer upload is answered, every id in the service's reply is written into the local customer, address, attribute and contact tables and the stored orders without any check. A reply that gives a non-positive id, gives the same id twice, gives an id another local row already holds, names a customer that was not sent, or ties a row to the wrong customer can damage the local customer book and its orders. Only ids that hold up should be stored. A customer with any bad id should keep its local ids, rows and orders, stay unsubmitted, and the upload should report failure.

Right now `uploadAnswered` hands the whole `SubmitCustomerRst` to `remapUploadedIds`. That function runs one transaction over `updateCustomerTable`, `updateCustomerAddressTable`, `updateCustomerAttributeTable`, `updateContactIdAfterUpload` and `updateOrderTable`, using `reply.customerArry` and the other reply arrays as they come. After that, `CustomerOrderLinks` also gets `reply.customerArry`. The transaction makes the write all or nothing, but nothing checks whether the ids deserve to be written. A single bad entry either corrupts rows or, if the store rejects it, throws away the whole reply.

I'll sort the reply first, in a separate `CustomerUploadIds` built by `of(reply, ids, store)`. It keeps a customer's id only if that customer was in `ids`, the id is positive, it appears once in the reply, the customer is mapped once, and no other row holds the id. The one exception is the sync's own copy of the same customer, which gives way. An address, attribute or contact is kept only if its local id is negative, its owner went out with this upload, and it names no customer or names its owner's new id. Kept rows are rewritten to carry the new customer id. Any failure refuses the customer whole.

I considered refusing the entire reply instead, but one bad customer would then block every good one on every retry. So `remapUploadedIds` takes the sorted ids, and `CustomerOrderLinks` gets only the stored customers. If the store can't be read, `of` returns nothing and that takes the same path as a failed remap. When some customers are refused, the accepted ones are still stored and reloaded, but the upload ends with `uploadFailed(text("FAILED"))` instead of posting `kUploadCustomerRespond` with true. That way the refused customers and their waiting orders go again and never leave under a local id.

Tests should pin down several cases: each kind of bad id refuses only its customer; refused customers keep their local ids, rows and orders; accepted ones are remapped everywhere; the copy case is allowed; and the failure message is reported.